Two test files each define their own identical Capture helper. It redirects a stream into a string buffer so tests can check what gets printed. The duplicate copies can drift apart, and any new test that needs output capture would have to copy the class again. The tests should share one definition.

Right now this test file, which exercises the UTF-8 corpus reader and progress reporting, defines a local Capture class in its anonymous namespace. Its constructor swaps the given ostream's rdbuf for an internal ostringstream. The destructor puts the old buffer back. Copying is deleted, and text() returns the captured string. The BPE test carries a byte-for-byte copy of the same class. Nothing in either copy is specific to its file, so I'm moving the class into a shared test header, capture.h. Both files will include that header instead of defining the class.

The class keeps exactly the same behaviour, so the existing assertions on captured output need no changes and will serve as the check. There are a few things to confirm. The new header has to pull in <ostream>, <sstream> and <string> itself. Each test file's remaining includes probably still need <sstream> for other uses, so that needs a look. The test build must also have the header's directory on its include path.